Stressed words break word navigation. The text often carries stress marks: an acute accent (U+0301) after the stressed vowel, or an apostrophe written between letters, as in «пох'оже». Today the word under the caret stops at such a mark, so «говори́ли» comes out as «ли» or «говори», and «др'уга» as half a word. «Назад» also stops between a stressed last vowel and its accent. A stress mark inside a word should count as part of that word, and «Назад» should land after the accent. Quotation apostrophes around a word and a stray accent that follows no letter should still not count.

Now `WordAtCaret` grows the run left and right from the caret and accepts only characters for which `IsTextLetter` holds. A combining acute or an apostrophe ends the run, so the word is cut at the stress mark. `CaretBack` searches back from the whitespace behind the caret for the last letter and returns the position just after it. When that letter is a stressed final vowel, the caret ends up between the vowel and its U+0301. That splits a grapheme, and the word there reads without its accent.

I don't want to widen `IsTextLetter` itself. That would make a lone apostrophe or an accent with no base letter into a letter, including quotation marks around a word. Other callers, probably including the «Далее» logic, rely on its plain meaning. Instead I'll add a word-character check that depends on position. It takes the text and an index: a letter always counts, an acute counts only right after a letter, and an apostrophe counts only with a letter on both sides. `WordAtCaret` uses this check for both neighbours. `CaretBack` keeps looking for a real letter, then steps over any following U+0301 before returning.

The tests should cover a caret just before and just after the accent inside «говори́ли», each returning the whole word. They should check that «др'уга» stays one word, that «'мама'» gives «мама» without the quotes, and that «áмир» gives «мир». For the steps, «Назад» over «сказа́» must land after the accent, and «Далее» and «Назад» must each treat «пох'оже» as one word. The header comments for `WordAtCaret` and `CaretBack` also need updating.